When saving the HDR cannot start its writing thread, the error dialog always says there is not enough memory. That is wrong when the refusal comes from a limit on tasks, such as a group's pids.max, and it sends users chasing memory. The message should name both possible causes. The same holds for the message shown when aligning the photos cannot start its thread.

Today, when the thread that writes the HDR fails to start, the save fails. The dialog gives the message "The HDR could not be saved as …" with the explanation "There is not enough memory to start writing the HDR." That text comes from the constant kNoRoomForWriting, and its sibling kNoRoomForAlignment has the same flaw. A thread that will not start is refused by a task limit as often as by a lack of room for its stack. Starting the thread probably cannot tell which of the two happened, so the honest fix is wording that covers both: "A thread to write the HDR could not be started: the system allows this program no more threads, or has no room for another." I keep the constant names and change only their text, so the calling code stays as it is.

The existing test ASaveWhoseWriteCannotStartAThreadFailsNamingTheCause needs its expected explanation updated. I also update its comment to mention the task limit. The rest of what it checks stays unchanged: the message itself, no file written, and the progress window closing. The render engine has a parallel case where the thread start is refused, and it gets its own test with separate messages for no thread and no memory.